When the deceased's sex changes in a notice, the texts that were picked from the library lists stay in the old sex's grammatical form. For example, "opustil" is not switched to "opustila". The user has to find and re-pick every such field by hand. Texts that were chosen from the library should switch to their counterpart for the new sex, and the sentences built from them should follow. Text the user typed or edited must stay as it is.

Today RefreshLibraryTexts rebuilds each list field's choices from BuildChoiceList for the new sex. The only value it fills in is for a blank field whose list selects a single text. Any kept text from the old sex just stays. In a library entry, the n-th men's text and the n-th women's text are meant as a pair. So I want a header-level helper that takes the entry, a direction, and a predicate, and returns the paired line in one-line form. I use a predicate rather than a plain string because the caller compares the field value with placeholders filled in, so the matching rule belongs to the caller.

There are edge cases. If the matched text is also in AllText, it suits both sexes, and I return nothing. If the other list has no non-blank text at that position, I also return nothing. Any text that matches no line exactly, even one differing by capitalization, counts as the user's own. The notice side also needs to remember which sex the texts were chosen for, so that loading a document doesn't trigger a switch. The entry test should cover both directions, a CR LF text in one-line form, a common text, an unpaired text, the wrong direction, and an edited text.